When a command-line option error stops argument parsing after --json has been read, the tool writes a failure summary to that path whatever it is. That path may be the input image, a profile passed later on the command line, or an unrelated file that was never a summary. Each of them gets overwritten. After an option error, the summary should only replace a missing file or an earlier summary, and never a file that another argument names.

Right now runCommandLine writes a failed summary through writeFailedSummary whenever scan reports an error and s.jsonPath is already set. That keeps an old success summary from standing for a failed run. But the scan stopped at the error, so the arguments after it were never classified as inputs or outputs. The usual output-target checks cannot know that, for example, "--json in.tif ... -i in.tif" points the summary at the input. A mistyped path like "--json notes.txt" is also clobbered without any warning.

I'll add a gate before that write. First, it walks every raw argv entry, skipping the one that is the --json value itself. Each entry goes through splitList, because -d takes comma-separated chains, and then through sameOutputTarget, so that links resolving to the same file also count. If anything matches, the summary is not written. Otherwise it opens the file. A missing or empty file may be replaced. A file that exists is replaced only if its first bytes (up to 4096) start with '{' and contain "exitStatus", which is a cheap check that it looks like an earlier summary. I prefer this to finishing the parse after the error, because the scan state beyond a bad option is not trustworthy. Refusing to write in these cases only costs a stale-summary update, while overwriting could destroy user data.

The test should cover three cases: --json naming the input, --json naming a profile that appears both before and after a bogus option, and --json naming a plain text file. Each run must exit with status 1 and leave all three files byte-identical.